Library file pictures have a lower band filled solid in the picture's own colour. The file's title is written there in grey and its format in light grey, so both are hard to read. That band should stay light enough for grey text to show clearly on every document picture, and a test should keep it that way.

In the drawing code the document picture is a white shape with a coloured outline. Its lower band, from h * 0.7 down, is then filled with the same colour c that is still set from the stroke. Grey title and format text drawn on a band of the picture's full colour has poor contrast. I will fill the band with a light tint, shade(c, 0.8), so it still carries the picture's hue. I also inset the rectangle to 2 from the edges instead of 1, so it does not cover the 2-wide outline. The setColour(cr, c) that follows already restores the colour for the glyph.

A test in the artwork suite should go through every manifest entry of kind "document" and load it with UIImage::imageNamed. It should sample the middle column at 0.78 and 0.9 of the height. Both points are inside the band but clear of the bottom stroke. Luma must be above 0.75. The test has to set the bundle directory and reset AppEnvironment afterwards.